Today only Free, Timed and Puzzle Vuvo show an outcome line before the end screens. An emptied board cuts any board game off at once, and Zozo Zara ends by its own test with nothing shown. Every game type should announce how it ended and hold that line while the final points count up. The player should always see why the game stopped.

The outcome enum in this header lists only none, out of turns, time up, puzzle solved and puzzle lost. DecideOutcome returns early when the board is empty, so an emptied board never gets a line on the HUD, and Dadover Ovod and Zozo Zara fall through to the default with no outcome at all. I am adding two values, BoardCleared and GemsGotAway, to the same enum. I extend this one path rather than keep the emptied-board and ship end checks on their own, so that every game goes through the same decide, show, then end flow. The comment on the enum should stop naming the three Vuvo modes.

RuleOutcome has to check Zozo Zara first, using modeCounter <= 0, because several gems can get away in one frame and push the count below zero. After that, an empty board must win over each board game's own rule. OutcomeText needs the two new lines. The shown time should also restart while shownScore still trails score. The tests should check that ShipVuvo with modeCounter -1 is decided, that a board game is decided but not yet over until outcomeShownMs has passed, and that the HUD shows the exact line in each case.